When a view save in the view editor is refused, the operator sees only "The View could not be saved." and has no idea what to change. One cause is a view holding more pictures than allowed. Worse, saving onto the view root first creates a new custom view and only then tries to write its file. A refused save therefore leaves an empty view behind, in the tree and in project.dat. A refused save should state its reason and leave everything as it was.

Today saveEditedView picks a target. On a custom view it uses the node itself. On the view root it calls NewCustomView, which writes the section into project.dat and adds the tree node right away. It then calls SaveCustomView and shows a generic warning if that returns false. The failure reason from the file write is dropped, and on the root path the new view already exists by then. That order is the cause. Deleting the new view after a failure would be clumsy, and a failed delete would itself pop up a box. Instead, the tree should write the file before it makes anything. SaveNewCustomView does this through a shared addCustomView that takes an optional file writer. If project.dat then fails, it removes the orphaned file. Both save calls gain an optional QString* Error that is passed down to SaveViewFile.

In the editor, the outcome depends on the flag saved, not on into. On the root path a refusal returns null, but it still needs a message. So I warn when nothing was saved and either into is set or the error is non-empty. If neither holds, the failure was probably project.dat, which has already been reported in its own box, and I show nothing more. The message appends ": %1" with the reason when there is one. The later m_viewSource handoff must run only when saved. The test should exceed MaxViewPictures and save on an existing view and on the root. It should check for exactly one message each time, containing the limit. The old file must be unchanged, project.dat unchanged, no CustomView2.dfm created, still one custom view node, and focus left on the view root.